The assembler has no macros. Anyone writing a repeated sequence, such as loading and storing a value or a countdown loop, has to copy it by hand every time. I want `.macro name params` … `.endmacro` blocks that can be used like instructions. They should support comma-separated arguments, missing arguments left empty, `.paramcount`, braces to keep a comma inside one argument, and `.exitmacro`. Macros should be able to use each other and themselves under an `.if`.

Errors, the listing and the source map must point at the line that uses the macro. The language server should treat a macro as a name, with hover, definition and references.

Today a word at the start of a statement is either a known mnemonic or an unknown instruction, which gets a "did you mean" hint. The symbol kinds are only Label, Constant, CheapLocal and Predefined. A name is recorded as referenced at its own file, line and column in pass 2. Warnings are reported at the raw position they arise from. None of this covers text that comes from a macro body. A body line has its own position in the file, but the user thinks of it as part of the line that uses the macro.

Expansion will be bounded the way includes already are. Includes have a byte budget and an error that names the chain, so macros get a nesting depth of `kMacroDepth`, 255, and a total expansion budget of `kExpansionBudget`, 1 << 20 bytes. A use that would pass either limit is an error, and once the budget is spent no further macro is expanded. That makes self-use terminate even when the `.if` guard is wrong.

The macro is defined in pass 1, and its body lines are gathered up to `.endmacro`. A `.endmacro` or `.exitmacro` seen outside a body gets its own error. `.exitmacro` with anything after it is an error. Otherwise it marks the innermost expansion to stop, and the test should show that this also closes the `.if` blocks still open in that expansion.

Positions are the core of the design. The listing and the placed lines take the use's line, so the "address already taken" message says line 6 rather than a body line. Diagnostics are moved to the use by a `ShownAt` helper. After each one, a note names the macro and quotes the body line with its arguments substituted. When fewer arguments were given than the macro has parameters, the note says how many were given.

References follow the text. An argument's name is used at its column on the use's line. A name written in the body is used once at its body position, however many times the macro is used. The macro itself becomes a symbol of kind Macro. It carries its definition line, each use as a reference, and its parameters, which the language server turns into hover text and find-references results.

Labels inside a body are not made unique automatically. A second use that would define the same label again gets an error, and the message says to pass the label's name as a parameter; the test with the WAIT macro shows that this works. The case where a constant spelled `put` sits next to the macro `PUT` must resolve as a symbol. This test assumes macro and symbol names are case-sensitive; whether the code actually compares them that way still needs checking.

The tests need to cover several things:
- that parameters are substituted into the body;
- the `.paramcount` values for 1, 2, 0 and 2 arguments, with empty slots coming out as 0 through `v+0`;
- that a braced argument keeps its comma;
- that `.exitmacro` inside an outer `.if`, and recursion down to 0, both behave;
- that labels given as arguments across nested macros work;
- that the diagnostic text and notes are exact;
- that the placements and listing are attributed to the use's line;
- the reference columns for `ONE`, `PORT_A` and `SHOW`, with `SHOW` recorded as a Macro symbol whose parameters are `v`.